When input ends, a client that reads the size word, is delayed, and then reads the ready flag can see the end's flag next to the previous frame's stale size. It may take that as one more frame instead of the end of input. The end of input must never look like a leftover frame.

Today endInput waits for the client to take the last frame, or for kLastFrameGrace if the session is stopping. It then calls publishEnd, which is just publish(0): store the size word, then release the ready flag as 1. The client probably reads the size word and then the flag. If it reads the old nonzero size, stalls, and then reads the flag after the end is published, it pairs a stale size with a fresh flag. Reordering the client's reads would only move the race. Extra handshake words would mean changing the channel layout.

So in publishEnd I first clear the size word to 0 if it is nonzero. I then hold the flag back for a short gap, kEndFlagGap, before publishing. A client that read the old size in that window still finds the flag down, and its next read gets 0. The gap is a bound on the client's stall, not a guarantee. When the gap is zero, or the size word is already 0, there is no sleep, so the extra wait only happens right after a nonzero frame. The sleep happens on the writer's thread, so endInput can take at least the gap longer. The sleep needs the thread include, and the new signature needs a header update. A test should clear the flag while the size stays nonzero, then check that the end is seen as size 0 with the flag set, and that no sleep happens when the size is already 0.